Screens and the help window reach the main window through hard links to the MDI window class and the module helpers. So opening help, locking menus or changing the background all depend on that one concrete window being alive. Tests that build their own main window can't drive those paths, and nothing handles the window being gone. Screens should instead ask whichever main window is registered, and do nothing harmful once it is deleted. The help page location should be settable from help itself.

Today the help window's file includes mdiflanx.h and modulanxia.h. When no help window is open, showSection parents a new FrmHelp on Modulanxia::mainWindow(). The help page lookup is also a static on MDIFlanx: setHelpPageUrl/helpPageUrl with an override URL, falling back to help/index.html beside the executable, then ../share/ccherb/help/index.html. Help is help's concern, not the main window's, so I'm moving both functions into the help file as free functions with the same logic and the same static override. The help window then only needs the parent to hang itself on. For that it asks a shell-level mainWindow() from startup/shell.h, which returns whatever window was registered there, or null once that window is deleted. A null parent just gives a top-level help window, which is acceptable.

On the MDIFlanx side, the help-URL code goes away. The window gains lockMenus/unlockMenus so menu locking acts on itself rather than on Modulanxia's idea of the window, plus closeForGood. The tests follow. The help fixtures and the browse/every-screen tests call startup::setHelpPageUrl and include frmhelp.h. The main-window fixture holds a QPointer. A new test should check that showScreen parents screens on the registered window. It should also check that after deletion, mainWindow() is null, that unlockMenus, setBackgroundPicture and closeMainWindow are harmless, and that screens open unparented.